This source file does not meet the project's formatting and include hygiene rules. Two short lambda definitions run past the line-length limit, and the file probably relies on `<string>` arriving through other headers. I want it cleaned up so the formatter and include checks pass without any change in gauge drawing or status-lamp behaviour.

In `DrawGauge`, the lambda `y` maps a value onto the picture's vertical range using `top`, `height`, `scale->top` and `scale->bottom`, all on one line. In `ShowStatusLamps`, the `relay` lambda picks between `green_off` and `green_on` based on `relay_bits & bit`, also on one line. Both lines are longer than the column limit the formatter enforces. The `alarm` lambda next to `relay` is shorter and fits, so I leave it on one line. I only move each body onto its own indented line inside the braces. The expressions, captures and return values stay exactly as they are, so there is nothing to rework in the logic.

The include list has `<string_view>`, `<optional>`, `<array>` and `<cstddef>` but not `<string>`. Something in the file probably uses `std::string` and only compiles because another header pulls it in. I still need to confirm that usage before adding `<string>` next to `<string_view>`, in the existing alphabetical order. Because nothing here changes behaviour, running the formatter check and a clean build is what shows the work is done.